Running the simulation leaves GPU textures behind. The relaxation step seems to keep scratch textures of its own, so remaking the canvas or shutting the program down does not free everything. Every texture the relaxation draws into should belong to the canvas buffers and be freed with them. A test should confirm that remaking the canvas returns the live texture count to where it started.

The relaxation inside `gpu::simulate_frame` probably allocates its working textures lazily and holds them outside the canvas buffers. Because of that, `gpu::delete_canvas_buffers` and a fresh `gl_canvas` never free them. The fix I want is to move them into the canvas buffers so they share one lifetime, rather than adding a separate cleanup hook that every caller would have to remember. Brush buffers need similar care at shutdown, so `release_gpu_objects` should also call `release_brush_buffers`. I also want the value-initialised `gpu::canvas` to default to noise, mode 0. The program still starts on the weave, so I'll add a `start_canvas` constant with mode 1. Every test, benchmark and script run that resets with `gpu::canvas{}` has to switch to `start_canvas`, including this fixture's SetUp and TearDown.

The new test makes a 160×90 canvas and counts live texture names by probing `glIsTexture` over names 1 to 4095. It runs two frames with fluidity 0, remakes the canvas and expects the same count. The probe is approximate because a leaked texture above that range would go unnoticed, but it is enough here. The test restores `simulation_settings` at the end so that later tests are not affected.